When the byte budget is exceeded, the wrong connections give way. Among peers with shut windows, the one with the most bytes waiting goes first, so a peer that reads steadily but asked for more can be cut before one that never reads. A peer reading nothing through the system's own receive buffer is not reliably seen as window-held. A brand-new peer outranks one the network holds back. A wait that follows an answer read in full keeps the judgement of the old one. Non-readers should always give way first, and each wait should be judged on its own.

Today the ordering lives in GiveWayRank. A connection stalled for at least StalledAfterMs gets the top rank. A window-held one is ranked by its bytes, an unknown one by how long it has been still, and a network-held one ranks lowest. For shut windows, that means the largest answer decides. A peer that drains 4 KiB every tenth of a second but asked for 3 MB outranks one that asked for 1 MB and reads nothing at all. Unknown also ranks above Network, so a peer that has only just asked is dropped before a slow link that is still moving data.

I want shut-window connections ordered by how little they took of late. Then a peer that takes nothing always goes before any peer that reads, whatever either asked for. Network-held connections come next. Connections whose wait is not judged yet go last, because a fresh answer says nothing about its reader. I am dropping the byte tiebreak rather than refining it, since the bytes waiting are exactly what misleads. The bound should hurt the peer that is not consuming.

HeldBy also has to judge a connection over its current wait, and over only the last second of a long one. Otherwise "again", a peer that read everything and is then sent a new answer, inherits the shut-window verdict of its previous wait. Likewise "opened", silent for four seconds and then reading, would still be counted as shut. The production side probably needs per-connection bookkeeping of young waits and a timer to look at them when due. The bound calls HeldBy every tenth of a second, so the tests do that too, to exercise this. A connection destroyed mid-wait must also drop out of that bookkeeping.

In the tests, NonReader gains a receive-buffer size. This lets AskingForFourMegabytes use 64 KiB and take what it is told in few turns, while the shut peers keep the 4096 default. PeerOfKind gains five kinds that read through the system's own buffer: "never", "late", "again", "steady" and "fast". ReadAsItsKind learns how "steady" and "fast" read. An Answer helper builds the raw answer so a test can push it straight from the server-side connection. I am also adding a ReadAllBeforeLook helper for "again".

The "young" row changes meaning. The new peer is created and sent its answer in the same turn as the look, before the system has had any of it, so the expected loser becomes "network". A "late" peer is created at judgedAfterTicks − 50, half a second before the first look. Several judgedAfterTicks values drop to 55, since a non-reader should be judged within its first wait.

The budget test now asks for 4000 thousand bytes under a 12,000,000 budget instead of 8000 under 20,000,000. Its comment changes: a reader through a fast link takes more of late. The per-connection count must agree whether or not an ask threshold is given, so WaitingBytes(max) should equal the plain count. In the many-readers test, std::all_of stops at the first reader that is not done, so the later readers never read in that turn. I loop over all of them every turn instead.

The tests must pin down the ranking rows, five identical choices each. A new per-kind test should check that "never" is judged Window, while "again" and "opened" are not.